The table-copy source and its neighbours have drifted from the project's formatting style. Some statements are wrapped early, leaving room on the first line. Others break their arguments in awkward places. This makes the code look inconsistent, and running the formatter over any of these files produces noise that buries real edits in review. I want the table-copy code brought back to the standard layout, with no change in behaviour, so later diffs show only meaningful changes. Related test, bench and cache files that drifted the same way should be brought back in step.

The table-copy file does what it should. Renumbered raises the rebuild mark in a status record. CopyRecords copies or moves records between tables. CopyWholeFile acquires the file with kReadDenyNone or kReadWriteDenyNone depending on the CopyKind. CopyTableRecords opens the source and checks for an existing target table. CopyTable tries a whole-file copy first when the name has no table separator. The problem is layout only. Several statements are broken over more lines than the column limit needs, and they don't match what the formatter would produce.

The clearest cases are the ones that fit on one line once joined. The declaration of mark in Renumbered fits. So do the call to fileaccess::CopyWholeFile with fs, the file handle and destination, and the FindTable assignment to existing. The SplitName comparison with 0 in CopyTable also fits, and joining it gets rid of the odd dangling "== 0 &&" arrangement. Other statements still need wrapping but are wrapped in the wrong place. The CopyRecords signature should fill each line before breaking, so from, from_table and to go on the first line. The list.Acquire call reads better with its arguments on a new indented line, which keeps the conditional access mode on one line. The same goes for the SplitName initializer in CopyTableRecords and the OpenTable call that picks kReadWriteDenyNone or kReadDenyNone.

I'm letting the formatter decide these rather than hand-tuning them. The aim is for re-running it to be a no-op. Any hand choice that differs from its output would just come back as churn next time. I also keep the edit strictly to whitespace and line breaks. Every token stays where it is: the conditions, the `same_file || move` expression, the argument order, and the comments about the reader slot and the rebuild mark. Reading each joined line against its old form is enough to confirm that.

The same drift shows up in files that change alongside this one, and fixing them together keeps the tree consistent. The table-copy test should include its own header, table_copy.h, first, followed by a blank line, with the other project headers after it. That is probably what the include-ordering rule expects for a test paired with its header. The test also needs:
- its trailing comments on the Contents members realigned,
- some refused-target cases rejoined,
- the SCOPED_TRACE stream rewrapped,
- a loop's EXPECT_NE joined onto one line.

In the page cache, the trailing comment on hashed_ moves to its own line above the field. In the bench code:
- the sqlite3.h and spawn.h includes swap into sorted order,
- a stray blank line goes,
- BuildSqlite's continuation indent is fixed,
- the chained ternary in MakeSchema is re-aligned,
- the Measure, Median, Print and printf calls are rewrapped.

None of this changes behaviour.

Moving an include to the top can in principle expose a header that isn't self-contained. Putting table_copy.h first in its test is exactly what would surface that, so the build has to pass after the move. If it fails, the header needs its own includes rather than a reordering back.

No new test is needed, because nothing observable changes. The existing table-copy tests should still pass unchanged. They cover copies within and across files, refused targets leaving both files as they were, concurrent writers during a copy, and renames interrupted at each write and flush. The useful check beyond that is that the formatter reports nothing left to change in these files.